Several test files and a few source files do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are indented by hand, so they line up with nothing in particular. In one header the includes are out of alphabetical order, a short enum sits on one overlong line, and one file has a stray double blank line. Running the formatter over the tree therefore rewrites these files. That noise ends up in unrelated changes and makes reviews harder to read. The code should be brought to the house style with no change in behaviour.

The planner tests compare the planned actions with an expected list. Each comparison is one `EXPECT_EQ` call: `lineTexts(...)` of a plan's `actions` on one side, and on the other a braced `Lines{...}` built by concatenating `A` or `B` with relative paths, or written as plain literal paths. In the folder-synch and duplicate tests, several of these calls either sit on one line that runs well past the width the rest of the file keeps to, or wrap their `Lines` entries under a hand-chosen column. That column does not match what the formatter produces. Examples are the single-line `OlderWinsWhenNewerIsNotTicked...` expectation, the four-entry `Lines` in `FilesOnOneSideAndCaseTwins...`, the two six-entry blocks in `ThreePairsCountSixInBAndActionsSixWithinA`, and the one-liner in `APairNamingOneFileTwiceIsLeftOut`.

The cause is simple: these lines do not follow the layout the formatter produces. The fix is to let the formatter's layout win. Where the whole call does not fit, the second argument breaks onto its own line and lines up under the first argument after `EXPECT_EQ(`. The `Lines` entries that follow then continue under the opening of the braced list.

I could hand-tune each call, for example by pulling the expected `Lines` into a named local first. That would read well enough, but it would be a content change to the tests, not a reflow, and the formatter would still decide the rest. Keeping to whatever the formatter emits means the next formatting run leaves the tree untouched. That is the whole point here.

The same pass reaches other files, and I format them together so the tree is consistent in one step. The run-session test's `session` signature and a few long `ASSERT_EQ`, `TempTree` and table-row lines get wrapped. The letter-case test has a misaligned continuation in its `Lines` list. `ActionReviewModel::rowsUnder` has a boolean expression whose break point moves. A `Written{...}` initializer becomes one argument per line, and a doubled blank line goes. In a planning header, the `local_location.h` include moves into alphabetical order after `file_queries.h`. The `PlanKind` enum also spreads over several lines, and its enumerators and explicit values stay the same. That include move is the only change that is not pure whitespace. It should be harmless, but I still need to check that nothing depends on the include order, for example a header that fails to compile unless another one comes before it.

None of this may touch meaning. The string pieces must stay exactly the same. That includes the padded `"Original    "` and `"Original   *"` prefixes, whose internal spacing is part of what the planner writes and so cannot change. The order of the entries must stay as it is, and each expected `countText` ("4", "6", "Actions: 6") must be unchanged. The `+` concatenations must stay inside the same literal boundaries. Most of all, no string literal may be split in a way that changes its contents.

No new test is needed, because behaviour does not change. What proves the work is that the existing planner, world-change and letter-case tests still build and pass with the same expectations. After that, running the formatter again over these files should produce no further edits, and that confirms the style is now stable.